Screens built on the banded grid cannot hand their current layout straight to the print report. Each caller has to pull out the columns and band captions itself before filling the report layout. Printing a banded grid should take the grid directly, so every screen prints what it shows in the same way.

Today the report code offers a FillReportVett that takes a column list and band captions and fills a TreportVett. A BandedGrid already exposes its current state through Layout(), which returns a GridSnapshot carrying columns and bandCaptions. So the data is available, but every print path from a banded grid has to unpack the snapshot by hand. I want an overload taking the BandedGrid itself. It takes the snapshot once and forwards to the existing function, so the fill rules stay in one place and this stays a thin adapter. It returns the same bool the existing function returns.

This file needs to include the banded grid header. The matching declaration probably belongs in the report header, and that still needs a check. Callers that unpack by hand can then switch over. A test should confirm that filling from a grid gives the same TreportVett, and the same result, as filling from its Layout() columns and captions. That includes a grid with no bands.